While a VPN connection is up, the client never checks back with the service. It reports no session heartbeat, does not check whether the account has expired, and does not remind the user about a newer client. These in-connection checks need to run like the other service calls so the service sees live sessions and can act on them.

This header already keeps the service's script paths together: line list, change password, register and top-up. It also documents how a path takes its language form ("_en" or "_tw" inserted before ".php"). The checks that run during a connection have no entry here yet. The heartbeat is going to POST to the service host plus a fixed path, and the expiry check needs its own path. Both belong next to the existing constants so every service address lives in one place, rather than being written as string literals inside the new classes. I add kHeartbeatPath and kExpiryCheckPath in the same qv85 naming style.

The heartbeat builds its address by appending kHeartbeatPath to "http://" and the ServiceHost, so the constant must start with a slash, as the others do. I need to check whether the expiry check should go through the language-form helper. If it should, the ".php" suffix has to stay at the end of the path. A test should pin down the exact URL that the heartbeat posts to.